The RTSP player test that decodes over TCP and UDP checks too late that all players of a channel shared one downstream video connection. Because the holding players send nothing, an idle check may close them before the check runs, so the count of "video request" lines can become unreliable. The shared-connection check should run while the players are certainly still connected. The "no free " log assertion should be dropped.

Right now the test starts the ffmpeg decodes, waits for them to finish, and then runs a key-frame probe over "tcp" and "udp" with a separate Tool. Only after that does it read the simulator's stderr and expect exactly one "video request ch 0 stream 0" and one "video request ch 1 stream 0". The holders send nothing, so an idle check can close them while the probes run. If the shared downstream connection drops and a probe reconnects, the simulator probably logs a second request and the count of one fails. What the test wants to prove is that concurrent players share a connection, and a reconnect after idle is fine, so it should not be counted against that.

I'll move the simErr capture and both countOf expectations up so they sit right after the decode runs finish and before the probe loop, with a comment saying why the order matters. The alternative, loosening the count or stretching the idle timeout, would weaken the check or touch other code. I'm also dropping the `s.log().find("no free ")` expectation. The test then pins exactly one request per channel for the concurrent decodes, and nothing for the later probes.